Destroying a window currently scans every live window to clear any owner pointers that name it. That cost is paid on every DestroyWindow, even though most windows never own anything, so tearing down many controls or dialogs does needless work that grows with the number of live windows. Only windows that have actually been someone's owner should pay for that scan. Owner pointers must still never dangle after the owner is destroyed.

Right now DestroyWindow walks all of state.live and nulls m_owner on any window whose owner is this one. That is linear in the live set on every destroy, and for the usual child control, which no other window ever names as owner, the walk finds nothing. m_owner is written in CreateEx for top-level windows (from cs.hwndParent), in SubclassDlgItem (copied from the old window), and through SetOwner, which today is a one-line inline setter. My plan is to give each window a sticky bit that says "some window named me its owner once", and run the scan only when that bit is set. I want a flag rather than an owner-side list of owned windows. A list would need its own upkeep when owned windows are destroyed or re-owned, while a flag can only make the scan happen more often than needed, never less.

The flag only holds if every write to m_owner goes through one place. So SetOwner moves out of line: it stores the pointer and marks a non-null owner. CreateEx and SubclassDlgItem then call it instead of assigning directly. A null owner is skipped, and the flag is never cleared, because clearing it safely would need the very bookkeeping I'm avoiding. I still need to look over the rest of the project for any other direct assignments to m_owner. A test should destroy an owner and check that GetOwner on the owned window falls back to its parent (or null) instead of returning the dead pointer. It should cover owners set at creation, through SubclassDlgItem, and through SetOwner.